The export writers depend on a hidden process-wide export state for several things: deduplicating logged refusals, sleeping between retries, counting progress and checking for an abort. Because of that, two exports cannot run side by side, and tests cannot control or observe these behaviours. Each export's state should be explicit and owned by that export, and the logging and retry behaviour should stay the same.

Right now LogWriterError calls CurrentExportState() and inserts the error description into refusalsLogged, so an aborted error with a description already seen is dropped. WriterSteps' retry lambda calls the free SleepFor before a retry. It retries hr::kCallRejected while the retry count is at most kRetryLimit, and it continues on any other error. These hidden dependencies are the reason state leaks between exports and the sleep cannot be faked. I'm passing an ExportContext& into LogWriterError and WriterSteps. The lambda captures it by reference and calls context.SleepFor. I'm not using a thread-local, because an explicit parameter makes ownership visible and lets a test pass in a context whose SleepFor records calls and does no real sleep. Capturing by reference means the context has to outlive every StepRunner built from it, and the call sites probably satisfy that, but I still need to check.

Every caller has to change too: SlideSteps, DesignSteps, RetryingSteps, and ShapeProperties and the other writers. Each should take the context and use context.CountProgress and CheckAbort. Tests should pin down three things. The same aborted description is logged only once per context. A fresh context logs it again. A call-rejected error sleeps and retries until the limit is passed, then continues.